The list window's table comes up with blank trailing columns at full width. That pushes a horizontal scroll bar into a window that otherwise fits its data. Columns with no text in the header or in any row should shrink to a sliver, so the table fits without scrolling. This has to stay correct as rows are appended or the grid is cleared.

Today StringGridModel::appendRow copies each field into pool_ and records fieldEnd_, but nothing tracks which columns ever receive text. Without that, the window's column fitting has to widen every column to at least its minimum width. A scan of every cell on each fit would cost a lot on large downloads. So I'll keep a running lastFilledColumn_ in the model. When a field within the column count is non-empty, I raise it to max(current, c + 1), because fields[i] lands in column i + 1. Empty fields still push their fieldEnd_ entry and just don't touch the counter. The insert only runs for non-empty fields now, which appends nothing for an empty one anyway.

clear() must reset the value to 0 alongside published_, or a reloaded grid keeps stale width. The header stays the window's concern, and it folds in header text itself. A test should append rows with trailing empties and check lastFilledColumn(). It should also check that the value drops back to 0 after clear().